Messages that pages send through the injected `window.webkit.messageHandlers.external` bridge reach the application as bare text. Nothing says which page load sent them. After a navigation or reload, a late or queued message from the previous document cannot be told apart from one sent by the document now showing, so the application may act on it wrongly. Each message should arrive tied to the document that sent it. The application also needs a way to ask which document the page currently shows, and page script must not be able to tamper with that answer.

Today the top-level handler script encodes each body to text and hands it to `receiver.postMessage(text)`. Until the web channel connects, it pushes the text onto `queue` and flushes that queue once `channel.objects.external` exists. The only thing that crosses to the application is the text itself, so the application side has no handle on where it came from. Because the queue flush is asynchronous and runs per load, messages from different loads can interleave with navigation.

I want the page to give itself an identity when the script runs. The application cannot assign one, because it cannot reliably match a particular script run to a particular load. So I generate 128 random bits with `crypto.getRandomValues` into a `Uint32Array(4)` and hex-encode each word padded to eight characters. Every outgoing text, queued or not, carries that name through a two-argument call. The name is captured in the closure, so queued messages keep the name of the document that produced them. I also put the name on `window` with `Object.defineProperty` using only `value`. That makes it non-writable and non-configurable, so page code cannot rewrite it, and the application can read it to learn the current document. The property name comes from `kDocumentProperty`, substituted with `QString::arg` into `kHandlerSource` only. The client source is not run through `arg`, which matters because any stray `%` markers in it would otherwise be at risk. The handler source must not contain another `%1`.

Elsewhere, the object exposed as `external` needs a `postDocumentMessage` slot taking the name and the text, and `kDocumentProperty` has to be defined. Application code probably needs to compare the name against the window property before dispatching. Tests should check four things. Sent messages carry the same name the window property reports. A reload produces a different name. Assigning to the property leaves it unchanged. Messages queued before the channel connects arrive with the right name.